Showing a combination's design page as a preview is currently assembled inside the shape-dialog context glue. That code has to reach into the design-page builder itself, and the path has no test of its own. The preview of a combination should be one reusable page-set operation. It should have a test that confirms the page appears in screen colours and that the result view opens with the right return code.

Right now the preview callback in ShapeDialogContextFromApp builds a TDesignPageContext and hands PageSet.ShowPreview a lambda that calls Combin_BuildDesignPage. Because of that, this file includes shapes/DesignPage.h only for that one callback. It also means the behaviour lives in app glue, so I can't exercise it without the whole application. I'll move the wrapping into a free function beside TPageSet, Combin_ShowPreview(pages, combin, context, code), and declare it in the page-set header. The header then needs shapes/DesignPage.h, which lets this file drop its own include. I'm choosing this over adding a member to TPageSet so that the class stays free of shape knowledge.

A page-set test should build a single trapezoid member with ScreenColours off. It should check that exactly one page of kind "Pre_View" appears and that the first line is red while the closing line is black. It should also check that the window gets return code 9 and that the view is entered. A combination with no extent should add no page but still open the view.